The engine test rig cannot see what went over the port or which operator message was raised. A port trace only happens when a developer sets QX_RIG_TRACE by hand, and the rig records only the ids of incoming messages. Shutdown now has to leave the radio as it was found, by sending "AI0;" before the port closes, and other behaviour rests on specific error messages. Tests need to check both: they should be able to ask for a trace in a known place and read which error rows were shown, in order.

At present EngineRig sets config.tracePath only from the QX_RIG_TRACE environment variable, and the bridge's message handler pushes each message id into received_ and discards the rest. That is fine for looking into a failure by hand, but an automated test cannot assert on the bytes written to the port. The new shutdown order stops the writer threads, then calls closeForExit, which writes "AI0;" if AI was switched on by us. A test therefore has to read the trace and check that this is what left last, or that nothing was sent when AI was never on. UM_SHOW_ERROR also arrives with only its id kept, so a test cannot tell which operator message appeared.

I could set the environment variable from inside a test, but that is process-global, leaks into every other rig, and points at a path the rig does not own. Instead I'm adding a `traced` constructor flag that takes precedence over the variable and writes into the rig's own temp folder, at tracePath(), so the file probably goes away with the folder. When the flag is off, the variable still works as before. The flag goes last with a default of false, so existing callers are unaffected.

For the errors, the handler also records m.lParam for UM_SHOW_ERROR into errorRows_, a vector of std::int64_t, keeping the order they were raised. It needs to check the row rather than only the count. Tests should confirm that "AI0;" is the final write on exit when AI was on and is absent otherwise, and that the expected error rows appear. The trace is best read after the engine has shut down, so it is complete.